The receive exchange reports its outcome as a bare integer, 1 for an archive in the device image and 2 for none. Every caller compares against these magic numbers, and only comments say what they mean. The outcome should be typed and named, so that it reads clearly and cannot be mixed up with other integers.

Today ExchangeHost::finish and Exchange::finish take an int. The meaning of 1 and 2 lives only in comments in several places: the host interface, TForm2's class comment, the Received struct, and CliExchange::run. DataFileCommands tests `!= 1` in one place and `== 2` in another. The test harnesses store ints as well. I'll add a small unscoped enum, ModalResult, next to ExchangeHost in this header, with mrNone = 0, mrOk = 1 and mrCancel = 2. It has an int underlying type so the values stay exactly what QDialog::done and QEventLoop::exit already receive.

I prefer an unscoped enum to an enum class. TForm2::finish can then pass it to done() unchanged, and CliExchange::finish can pass it to m_loop.exit() unchanged. CliExchange::run only has to cast exec()'s int back to ModalResult. Every override and every caller must switch its signature. The header holding Received must include this header. The test hosts hold ModalResult, and one formats it with int(r) for its log. The tests should still see the finish log text and the N2/N4 branches behave as before for mrOk and mrCancel. A host that still checks for 1 or 2 keeps working because the values have not changed.